The scene-collection fuzzer only drives the exports directly. No listener ever acts while an event is being delivered. Reentrancy, meaning a listener that removes, clears, assigns, destroys its owner, opens a recursive bracket or throws from inside a begin, update or end event, is covered only by a few hand-written unit tests. The fuzzer should also explore listeners that act on scenes, layers and collections in random combinations. After each such step the usual consistency checks should hold. At the end of every input no layer or entity should be left alive, so that leaks and orphans from these paths get caught.

Today the fuzz world keeps its recorders in two places. A plain vector covers the built-in collections and the loose scenes, and a map keyed by handle covers plug-in collections. Removing a collection means erasing the map entry and calling its destroy function. Every step runs one row of c_ops, then forget_dead, then check_world, and check_world demands balanced traces with at most one update per outermost bracket. The model is updated by each operation itself, so it assumes nothing else touches the world during a call.

A listener that acts breaks that assumption. It can destroy a collection in the middle of an operation, so the collection's recorder must go with it before the channel dies. That is why I want each collection to own its recorder as a shared_ptr. An end() method then resets the recorder, sets a dead flag and destroys the handle, and the destructor, remove_collection and a destroying listener all go through that one path. The plug-in map disappears, and check_world takes traces from c.recorder. A collection killed by a listener cannot be erased on the spot, because pointers into the vector are live during the operation. It is only marked dead, and take_world erases the dead ones afterwards. I also replace the clear operation's aggregate reassignment with forget_members(), so the new recorder and dead fields are not wiped.

Modelling exactly what a random listener did would mean duplicating the library. After an acting step the model therefore takes the world as it is: take_world resyncs each remaining collection and re-adopts the layer counts of the loose scenes. The strong checks then still apply to that state, with one relaxation. The trace rules allow nested updates only for this operation, because a recursive bracket opened from inside an event nests legitimately.

The plan is fixed up front: a scene, an optional layer, the holder collection, a place (scene, layer or collection), an act and a source byte. The listener reuses the reacting listener that currently lives in the reentrancy test file, so it moves into a shared support header. The listener leaves its channel first and then runs the plan, since the action may take the channel away. The plan re-checks liveness at run time. It asks live_collection about the holder, and scene_is_live searches the loose list and the current members, comparing pointers without calling through them. A scene the listener sits on directly that a collection holds is acted on through the collection, so a "remove" deletes that member rather than freeing a scene the collection owns. Loose scenes belong to the world, so "destroy" on one clears it instead. A throwing listener uses its own exception type, which is caught together with plug-in and filter errors.

There is an edge case when the listener never fired and its channel went away with its owner. Calling leave would then touch freed memory, so I forget the channel if channel_alive says it is gone. The layer case checks that the layer is still indexed in its scene. The triggers mix caption changes, selection, moves, marked deletion, recursive brackets, assign, clear, del and a deoccupy of occupied layers, the last set through the lr2d test hooks.

The strongest check goes at the end of the input. I take the live-layer count from the test hooks and the entity storage count before building the world, then compare them after it is torn down. That pins down that a removed member held for an open bracket, or a collection destroyed mid-delivery, does not leak or get orphaned. The collection base presumably now defers such destruction, and this check is what holds it to that.